Two gaps in the bitmap download to the module need closing and covering. First, a byte that arrives on the line while the block count and the erase command are still queued can be mistaken for the module's answer to the erase, so block 1 goes out before the erase is confirmed. The real answer should be waited for. Second, when one picture's record has an extra byte after its pixels, every later picture must still be stored whole and at its true size. "BMP 표시" must then draw that picture exactly as a clean record of it would be drawn.

The emulator download test today takes a width and a height, writes a single picture.bmp, and checks only that the emulator kept the expected number of 256-byte blocks, that what it kept starts with the expected file, that it answered once more than the number of blocks, that one image was stored, and that its width matches. That is too weak for the two problems I care about. It never stores more than one picture, so it cannot notice a later picture being misplaced. It never looks at height or pixels. And it never asks the emulator to draw what it stored.

For the odd-record case, the rows become lists of picture files plus the sizes I expect back. The existing two rows keep their blocks count of 5 and just wrap their single picture. The new row puts bmp(8, 1) with one junk byte appended ahead of bmp(128, 64). The row name gives its total as 1046, and it still fits in 5 blocks. I write each entry as p0.bmp, p1.bmp and so on, so the folder listing probably keeps them in order. That ordering is worth a look in FolderLists if it sorts by something other than name.

For each stored image I compare width and height against the expected size, and I check that its pixels start with pixelsOf for that size. I check with startsWith and not equality, because the stored buffer may carry padding or the trailing junk. The pixelsOf helper still needs a look, and may need to be added next to bmp. Beyond storage, I want the visible result pinned. I put the last index into Text74 and click Command39, the display button. I then build a clean StoredImage, draw it into a fresh Layer at 50, 50 with drawStoredImage, and require display layer 2 to equal it. For that, the test needs Layer.h and Pictures.h. Comparing against a drawing of a clean record is better than hard-coding dots. It states the intent directly: junk in an earlier record must not leak into how a later one looks.

The stray-byte problem is a timing question, so I use the panel fixture's fake line rather than the pty emulator. The fake answers the request with "K". Right after the block count 0500 is written, it feeds a stray 0x5a. It answers ErasE only after a 300 ms timer, and it answers every WritE at once. At the moment the real erase answer is fed, I record how many writes exist. That count must be exactly 3: the request, the count and the erase, with no block yet. If the panel took 0x5a as the erase answer, block 1 would already be out and the count would be higher.

Simply ignoring any byte that is not 00 would be tempting, but it is the wrong rule. The point is that nothing read before the erase has actually been sent can answer it, whatever its value. So the fix in the link or panel code has to tie the wait for the answer to the moment the erase leaves the queue, not just filter bytes.

The test then waits for "Download Done !" in lblStatus and checks the total write count of 3 + 5 * 257. That pins that the stray byte caused no extra or missing writes later, and that the whole transfer completed normally after the delayed answer. I also register the new slot among the private slots, next to the cable test, to which it is closest in kind.